The helper that moves a journal from its plain file into its sealed one takes two separate callbacks, one to write the sealed file and one to read it back. Both current callers only use them together, and the split makes every call site long and awkward. A single step covering the write and the read-back is wanted. Failure handling and the order of steps must stay exactly as they are now.

Today `moveIntoSealed` takes a `SealSteps` struct holding `seal` and `check` and runs them in a loop. If either fails, it unlinks the sealed file, sets `keep` to false and returns the error. Once both succeed, it removes the plain file. The history and session log are the callers I know of, and each builds the struct with designated initialisers. The history splits `SealToFile` from `OpenFile`. The session log splits writing the records from `Walk` and `setAnchor`. The helper never does anything between the two steps, so the split only adds ceremony and leaves the header comment explaining two phases that behave as one. I'll make the parameter a single `std::function<errs::Result<>()>` that writes and reads back. Each caller then returns early on the first failure inside its lambda. I'll drop the struct and reword the comment so that a failed `seal` is what causes the unlink and `keep = false`. Any other users of `SealSteps` still need a look.

Behaviour has to stay the same in every case. An existing sealed file still just deletes the plain one. Nothing to move still returns success with `keep` true. In the session log, `setAnchor(prev_)` must still run only after `Walk` verifies the file. A test should pin these down: a failed write and a failed read-back each leave no sealed file, set `keep` false and keep the plain file untouched. A successful pass removes the plain file.